When a box transfer fails, the failure event carries only a status text. The system's words for it, such as a file that cannot be written, go out as a separate detail line. Nothing records the actual reason the box ended: silence, a NAK, damaged data, an unexpected message, a refusal, an erase or program failure reported by the box, or an unwritable output. The failure should carry that reason and the system's words with it, so callers can report and act on the real cause.

Today the link tally only counts things. TimedOut just bumps counters_.timeouts. Answered counts NAKs. Received updates lastProgress_ when a message is accepted. Output errors are turned into text through FileErrorText and pushed to OnDetail. I want the tally to also hold the last fault and its Failure. Framing and transfer code already learn what went wrong at exact points, so that is where the fault gets noted. The kFailure event can then pick it up instead of parsing detail text. The rule is "last told wins", and an accepted message clears it back to kNone, so a NAK followed by a good retry no longer looks like a fault.

Timeouts need care. A wait that runs out after an unexpected or damaged message would otherwise overwrite the real cause with kNoAnswer, so TimedOut keeps those two kinds and only notes kNoAnswer otherwise. StartBox must reset both fields. Tests should pin several cases:
- a NAK then an accepted message leaves kNone;
- a dropped message then a timeout stays kUnexpectedAnswer;
- a write failure keeps its Failure text;
- StartBox clears everything.